The editor decides whether there is unsaved work by reading a single yes/no field, and tests and other code read and write that field directly. That field misses one case: text typed into the text view but not yet applied. The window still asks the save question on exit for such typing, yet reports itself as having nothing unsaved. I want one answer to "is there unsaved work?" that counts unapplied typing, and ways to mark the document changed or saved that do not touch the field. Then every check of unsaved state agrees with what the user will be asked.

Today `m_bNeedToSave` on the main window is the whole story of unsaved state, at least as far as callers can tell. Tests read it after New, Open, Save, moves, deletes and attribute inserts. They also assign it directly, for example clearing it before a step to check that a refused command leaves it false, or setting it to true before a save that is meant to fail on an unknown encoding. Any code that reads the member only sees what was last written to it.

The case that shows the gap is in the unapplied-typing test. After `typeInTextView`, and optionally after hiding the view with `mnuTreeView`, the test currently expects `m_bNeedToSave` to be false. The very next step then expects the save question to be asked. So the window already treats pending typing as unsaved work when it matters, but the flag does not say so. The knowledge is split between the flag and the text view's pending edit. Anything that trusts the flag alone, such as a caller deciding whether to prompt, probably gets the wrong answer for exactly this case.

I could set the flag on every keystroke in the text view. I would rather not. The flag describes the document model, and typing that gets discarded, or that fails to parse, never reaches the model. Forcing the flag true would mean it has to be unwound on those paths. Instead I will put a query, `HasUnsavedChanges()`, in front of the state. It answers true when the document itself is marked changed or when the text view holds typing that has not been applied. Alongside it, `MarkChanged()` and `markSaved()` give the only ways to move the document mark. With those in place the member can probably stop being written from outside the window. The window's own readers should go through the query too, probably including the save question, the title, the recovery copy and the reload offer in `Form_Activate`. I still need to check each of them.

A few edge cases need care. Hiding the text view must not lose the pending state: the `hideView` variant still expects unsaved work. The malformed-text variant still shows the "Premature end of data" message when the save is attempted. A save that fails, whether from an unsupported encoding, a cancelled Save As, or a No to the "changed by another program" question, must leave the query true. A successful save must make it false, and so must an accepted reload on activation. Cancelling the attribute editor still counts as a change, and that stays as it is. A refused duplicate attribute, a refused move, a cancelled delete, and Insert Element on a text item must leave the query false.

Tests in several files need the mechanical swap. Reads become `HasUnsavedChanges()`, clearing becomes `markSaved()`, and setting becomes `MarkChanged()`. That covers the main window tests, the unsaved-work tests, the editing tests for delete, moves, inserts and the copy buffer, and the recovery tests. In the recovery test, calling `markSaved()` before the window is destroyed still has to give a clean end that leaves no copy and no mark. In the stamp test, `markSaved()` before `OpenFile` must still let the reopen go ahead without a question.

The one expectation that actually changes is in the unapplied-typing test. Right after typing, and again after hiding the view, the window must report unsaved changes. The tests should pin this down, together with the existing rule that only a save, a load or New clears the state. Refresh and switching to the web view must leave it set, as the `mnuRefresh` and `mnuWebView` sequence already checks.